The account-sheet work table keeps each row's account exactly as the note stores it: UTF-8 for notes typed here, Windows-1250 for notes from older archives. Every read of the sheets has to convert it again before it can compare accounts. The table should instead hold each row's account already as its characters in UTF-8, so every read can compare it as it stands. The corresponding account should stay as stored.

Today the extraction in ExtractAccountSheetPeriod inserts CONT as the raw CONTD or CONTC of the note. The sheets key rows by kRowAccount, which is trim(storedtext(CONT)). That makes one account out of both encodings, but only for reads that go through kRowAccount. The conversion runs on every read, and any comparison that uses CONT directly sees the raw bytes. A Windows-1250 "4111.\xAA " and a UTF-8 "4111.Ş" then count as different accounts. I would rather apply storedtext once per row, in the INSERT…SELECT around the CASE on s.side, and reduce kRowAccount to trim(CONT). Then the table itself holds the canonical text. CCORESP stays as stored, and I still need to check how the sheets print it.

Trailing blanks must survive the insert, because kRowAccount still trims them. The comments for kRowAccount, for the insert, and in the header describing fcontului should say what CONT now holds. The test should pin down typeof and hex of CONT and CCORESP in rowid order. CONT should be UTF-8 text in every row, including "4111.Ş " from the Windows-1250 note with its blank kept. CCORESP should keep the raw "4111.\xAA " bytes.